Star catalogues often carry proper motion in two columns, pmRA (already multiplied by cos DE) and pmDE, both in mas per year. The importer currently ignores them, so every imported star sits fixed at its J2000 place. When a star catalogue names both columns, the proper motion should be read along with the other data, by the wizard and by the batch importer alike. Catalogues without these columns, and the other catalogue kinds, must behave exactly as they do today. Without proper motion, fast-moving stars such as alpha Centauri drift from their true places over long simulated spans.

The star parameter table has five entries: RA, DE, magnitude, name and parallax. Whether a parameter takes part is decided by parameterAktiv, which checks only the parallax switch. aktiveParameter works out the count as "size minus one when the parallax is off and the kind has one". I am adding pmRA and pmDE as two more star parameters, at indices 5 and 6 to match the new PM_RA and PM_DE enum values. They get the labels "Eigenbewegung in Rektaszension: " and "Eigenbewegung in Deklination: ", which error messages will quote.

A second switch, mitEigenbewegung, works the same way as the parallax switch. I add eigenbewegungParameter, which returns the first of the two adjacent proper-motion indices, or -1 for kinds that have none. parameterAktiv rejects both pm and pm+1 when the switch is off. The subtraction in aktiveParameter would now need to account for two switches and three optional parameters, and that gets fragile. So instead it counts the parameters for which parameterAktiv returns true. That keeps the two functions consistent by construction, and the cost is trivial at this table size. The new argument defaults to false in the header, so existing callers with two arguments keep their current behaviour. Some callers probably still need checking to see whether they should pass the flag through; the batch spalteSetzen is moving to w.aktiv(p).

The table has to stay in the same order as the sternParameter enum, or the indices drift. A test should check several things. With the switch off, the PM columns map to -1 and every row is imported. With it on, the pmRA and pmDE values are stored. Rows with an out-of-range or non-numeric proper motion are reported and skipped. A zero motion counts as no motion. Parallax mapping stays at its own column regardless.